The network activity indicator tests have three small tests that each build the fixture from scratch to check closely related timing behaviour. One checks that a short task never shows the indicator. One checks that a task started within the completion delay keeps it shown. One checks that disabling the manager hides it at once. The suite should cover the same behaviour in one continuous scenario so it is shorter and easier to maintain. The guarantees must stay covered: short tasks stay hidden, there is no hide-then-show flicker between back-to-back tasks, and disabling hides immediately with no late timer firing.

Today ShortTaskNeverShows starts a task and completes it after 0.5. It expects the manager to still be in DelayingStart, and after another 0.6 to be NotActive with nothing ever shown. NextTaskWithinCompletionDelayKeepsItShown runs one task for 1.0, starts a second 0.1 after the first completes, and expects Active. It then checks shown_ is just {true}, and after completing the second and advancing 0.17 it expects {true, false}. DisablingWhileShownHidesAtOnce shows a task, completes it, calls setEnabled(false), and expects {true, false} immediately, with the pending completion delay not firing later. These scenarios chain naturally, so I want one test that walks through them in sequence.

The order matters because shown_ records every visibility change over the whole test. The brief task goes first and must reach NotActive with shown_ still empty before anything else starts, so the later tasks begin from a clean state. I give the tasks distinct paths ("/brief", "/1", "/2"). I then run first and second as before, and instead of letting the completion delay hide the indicator, I disable right after completing second. The final check of exactly {true, false} then proves two things at once. There was only one show, so no flicker happened when second started within the delay. And the hide came from disabling and not from the timer, and advancing 5 afterwards adds nothing.

This drops a few intermediate assertions: the activityCount() == 0 check, the mid-run {true} check, and the explicit 0.17 natural hide. The last of these should still be covered by the long-task test, whose name says it hides after the completion delay. Whether activityCount is checked elsewhere still needs a look. The serializer tests are being trimmed in the same spirit, leaving hostile-document behaviour to the parser's own tests.